The window-less video manager hands work to the user-interface thread in three private ways. The renderer posts a privately registered event to a receiver object when a sample waits. Detaching from a graph posts another private event. Leaving full screen posts a hard-coded Windows display-change message number to the window handle. Those are hard to follow, tie the manager to a fake message id, and differ from how the rest of the program now crosses threads. The hand-offs should use ordinary Qt cross-thread notifications and behave exactly as today: one wake-up per waiting sample, the picture dropped once no graph is attached, and the picture placed again after full screen.

Today `TQXVideoRenderer` is a plain class built with a `QObject* receiver`. In `post`, on the streaming thread, it swaps the newest sample in under `FLock`. If nothing is pending and a receiver exists, it sets `FPosted` and calls `QCoreApplication::postEvent` with an event of `frameEventType()`, which is registered on first use. `TWindowLessMan` overrides `event()` to route that type to `takeFrame`, and routes a second registered type, `clearEventType()`, to drop `FFrame` and repaint when `FilterGraph()` is null. `setFullscreen(false)` posts `WM_DISPLAYCHANGE` (126) to `Handle()`, and `windowProc` turns it into `dimensionner()`. Three mechanisms do one job: run a slot later on the UI thread.

I'll replace all three with signals on queued connections. The renderer becomes a `QObject` with a `sampleWaiting` signal. The manager gets `filterGraphChanged` and `displayChanged`. `construct()` connects them with `Qt::QueuedConnection` to `takeFrame`, a new `forgetPicture`, and `dimensionner`. I could keep `event()` and just name the types better, but the registered types are still opaque. The fake Windows message only works while `windowProc` dispatch exists for this component. The bus side of the graph is moving to signals as well, so this keeps the project consistent. Queued connections give the same "later, on the receiver's thread" behaviour without a custom event switch.

The coalescing must survive. In `post` I compute, under the lock, whether to signal (`!FPosted && !FClosed`) and set `FPosted` accordingly. I emit only after the lock is released and the replaced sample is unreferenced, so no mutex is held during emission. `FPosted` is presumably cleared when the UI thread takes the sample, so the next sample wakes it again. That stays as it is. The destructor used to null `FReceiver` under the lock before setting the bin to `GST_STATE_NULL`. Now it sets `FClosed` instead, so a late callback during shutdown emits nothing. A queued signal already in flight when the renderer dies is still a concern. The renderer is owned by the manager through `FRenderer`, so the receiver usually goes at the same time. Whether Qt drops or delivers such a pending call still needs a look at destruction order.

`forgetPicture` keeps the old check of `FilterGraph()` at delivery time, not at emission, so a graph attached right after a detach is not wiped out. The header comment says `filterGraphChanged` may come from any thread, which is why it is queued even though it is connected to the same object. In `setFullscreen` the old code both posted the message and called `dimensionner()` directly. I keep that pairing: emit `displayChanged`, then call `dimensionner()`. The emit gives a second pass once pending geometry changes have settled.

Other pieces follow. The header needs `Q_OBJECT` on the renderer and moc. The explicit deleted copy operations go, since `QObject` already forbids copying. The `WM_DISPLAYCHANGE` constant, `windowProc` and `event()` overrides, and the registration helpers all go, along with the `QCoreApplication` include. Anything else that calls `frameEventType()` or builds the renderer with a receiver needs checking.

A test should pin down four things. A burst of samples before the UI thread takes one yields exactly one `takeFrame`, and a new sample after taking yields another. No `sampleWaiting` is emitted once destruction has begun. `setFilterGraph(nullptr)` clears the picture only after the event loop runs. A re-attach before that leaves the picture alone. Leaving full screen places the picture again.